Replace All in the find dialog is slow and awkward on large texts. It replaces one match at a time, and each match is a separate undo step. It shows no progress and cannot be stopped. It can also push the text past the size the editor can lay out. Replace All should handle thousands of matches in one pass and one undo step. A long run should show its progress, and Esc should stop it while keeping what it already replaced. A replacement that would make the text too tall should be refused with a message. The window's status line should say how many matches were replaced.

Today Comrepall_Click does one ReplaceStep and then loops: it calls Search with the spans already inserted, replaces, and shifts the start of each earlier span that lies after the match by the change in length. Every pass runs a fresh document search and a cursor insert. That is quadratic in practice, and every insert is its own edit, so undo takes it back piece by piece. Nothing reports progress, and nothing reports the final count to the caller.

I will keep the dialog's own logic for the first match, so the Find/Find Next caption rules still decide where the run starts. The "onward" start for FindCaller::T under the plain Find caption stays as it is. From there I compute every remaining match over the raw text in one go, through a replace-all helper. The whole-word test has to judge a match against the replacement text in front of it, so in "-xx xx-xx axx" the final "axx" is not matched. With the count known, I can check size before changing anything: count times the length difference goes to a new StillFits check. ReplaceStep needs the same guard for a single replace. The apply phase runs under a ProgressWindow that appears only after replaceProgressAfterMs. The delay is public so a test can set it to zero. I am also splitting the not-found messages out of Search into NotFound so the end of the run can reuse them.

The count goes to a callback set with SetReplacedReport or passed into ShowFindDialog. The English pane's MnuFR passes one that sets the status text through ReplacedCountText. Tests should cover: 3000 matches replaced, one undo restoring everything, and a reported count of 3000 with "search Finished". Whole-word behaviour next to inserted text should match the old search. Esc from the ProgressWindow should keep a partial count equal to the number of replacements in the text, show no message, clear ReplaceAllMode, and leave a single undo step. An oversize replacement should change nothing.